When an export can't be copied into Documents, the alert shows the raw copy error. That error names a hidden intermediate copy the person never made and doesn't recognize. The alert should give a reason people can understand. The full technical detail should still be kept somewhere for diagnosis.

When the copy fails in FileSharingConnectHandler::uploadDataAtURL, we build an error for reportFailure. Its message is "The export could not be saved in Documents:" followed by copied.error().localizedDescription(). That description names the hidden copy being built, so the person sees a path they never chose. The original error is attached as the underlying cause, but it is logged nowhere. I'll get the reader-facing text from failureReason(failure), the helper other handlers such as the photo album one are moving to. Before reporting, I'll log the full localizedDescription through plat::log so the path isn't lost. The underlying error stays attached.

The log call runs on the thread doing the copy, before report() hops back. I should check that this handler already includes the logging header, or add it. A test could make Documents read-only and check two things. The alert should start with the localized prefix and give the read-only reason without the temporary path. The log should still carry the full description.